The interrupt callback and its context pointer in fx3Hid are protected by a plain mutex, so the compiler cannot check that every read or write happens under that lock. I want clang's thread-safety analysis to flag any unlocked access to them, matching the treatment of other callback and table state in the library.

Today fx3Hid holds interruptCallback_ and callbackContext_ beside a std::mutex named callbackMutex_. takeInputReport and setInterruptCallback both take a std::lock_guard on it, so the current accesses look correct. Nothing enforces that, though, and a later edit could read the pair without the lock and tear the callback from its context. The camera status callback and the libraryState table are getting the same treatment, so I follow the shared pattern. I switch the member to annotatedMutex, mark both fields GUARDED_BY(callbackMutex_), and swap the two lock_guards in the implementation file for mutexLock. Otherwise the analysis sees locking it cannot understand.

waitersMutex_ keeps its std::mutex for now. Annotating it would mean checking every waiter path, which is a separate job. Runtime behaviour should stay the same. The real check is a clang build with -Wthread-safety that reports no warnings, and one that fails if a guarded field is read outside the lock.